Two behaviours of our property sheet emulation fall short. First, WM_HELP sent to a page window stops at the page instead of travelling up to the sheet, so an application that subclasses the sheet to handle help misses requests that begin on a page. Second, a page whose dialog template is taller than the space the sheet gives it is cut off, and controls near its bottom cannot be reached. Help sent to a page should reach the sheet, and a page too tall for its space should get a vertical scroll bar so all of its content is usable.

Today the subclassed-sheet test sends WM_HELP only to the sheet window, and the subclass counts one help call. When WM_HELP goes to the page window, the page's dialog procedure takes it and nothing goes up to the parent sheet, so a sheet-level handler never sees it. Real dialogs pass unhandled help up to the parent. The page's default handling should do the same, probably by forwarding to GetParent, so the sheet's subclass sees the message. I need to check how the page's default window procedure handles WM_HELP now and make sure the forward does not loop back down from the sheet to the page.

The second problem is layout. The sheet sizes its page area from the pages it has. A page with a template of 120 by 300 dialog units and a checkbox at y 280 is probably larger than the space the sheet allows on screen, and today the rest is just clipped. I could grow the sheet to fit, but a 300-unit page would run off the screen. So when the page's template height is more than the page area, I add WS_VSCROLL to the page and set its scroll range from the real content height. The page also has to handle WM_VSCROLL by moving its child windows.

I want the range set so that nMin is 0 and nMax is content height minus one, and nPage is the client height of the page. The test works out the content height from the low checkbox's screen bottom, on the guess that the page sits at the top of the screen. That coupling is fragile, so I keep a comment next to it. Edge cases: a page that fits must not get a scroll bar. Resizing should recompute nPage. Scrolling has to keep focus and tab order working for the controls that get moved.

Tests: the help test now also sends WM_HELP to PropSheet_GetCurrentPageHwnd and expects helpSeen of 2, with the same event order. A new tall-page test checks WS_VSCROLL, the scroll range and the page size, and that OK still closes the sheet.